When a long file's progress is showing on a POSIX terminal and the user presses Ctrl-C, the terminal echoes "^C" and moves the cursor. The backspaces then count from the wrong place and leave the first characters of the progress text on the screen. The progress display should erase cleanly even after that echo. Windows consoles and dumb terminals should keep working as they do now.

Two related needs come up. The unlisted-files line should be able to say, for a check run, that the files cannot be in any list. The process should also be able to print a hint found before the run as the very last note.

Today HostNotes::read draws the progress text where the cursor stands and takes it back with backspaces. It counts reading.shown characters back, writes the new text, and if the new text is shorter it pads with spaces and backs up again. This only works if the cursor is still where the text ended. A "^C" echoed by the terminal moves the cursor, so the backspaces land short and leave part of the old text behind.

On a POSIX terminal I would rather not count characters at all. Before the first draw I save the cursor position with ESC 7. On every later draw I return there with ESC 8 and clear to the end of the line with ESC [ K. Since the clear removes leftovers, I don't need the space padding for shorter text. Windows consoles and terminals whose TERM is "dumb" can't be trusted with these escapes, so they keep the backspace path.

I decide once, in the constructor, and store the answer in a new member, escapes_. An unset TERM counts as taking escapes. The header comment on kProgressAfter needs rewriting so it explains why escapes are used.

The other two pieces are small. First, unseen_files_message gets a defaulted checking flag. When set, the line says the files "cannot be in a list, so … not checked" instead of "not listed". Second, set_closing_note stores a hint the program finds before the run, to be written after the run's other notes. The Windows main calls it with options.closing_hint. Where that note actually gets written at exit still needs a look.

Tests should pin down the following:
- The escape path emits the save sequence on the first draw and the return-and-clear sequence on later draws.
- The backspace path is unchanged.
- The checking wording is correct for one file and for several.